The comments on the process context's service members still use all-caps global names such as ACTIVE_GENERATIONS, HARDWARE_CACHE, HARDWARE_DETECT_LOCK, HANDSHAKE_NONCES, CAPABILITY_SNAPSHOT_CACHE, SNAPSHOT_BUILD_SEMAPHORE, CPU_USAGE_HUNDREDTHS and RAG_WRITE_LOCK. In this code these are objects and accessors owned by the process context, not globals. A reader who searches for those names finds nothing they can call, and the comments read as if the state lived somewhere else. The comments should describe each member in plain words that match how the code is now organised. No behaviour should change.

EngineServices and StoreServices each carry a comment per member that says what the member holds. Those comments name things like ACTIVE_GENERATIONS next to `scheduling`, HARDWARE_CACHE with HARDWARE_DETECT_LOCK next to `hardware_cache`, HANDSHAKE_NONCES next to `handshakes`, CAPABILITY_SNAPSHOT_CACHE and SNAPSHOT_BUILD_SEMAPHORE next to `capability_snapshots`, CPU_USAGE_HUNDREDTHS next to `cpu_load`, and RAG_WRITE_LOCK next to `rag_db()`. These read like identifiers, but the state is actually held by members such as EngineScheduling, HardwareProfileCache, CapabilitySnapshotCache, BusyReadings and `rag_db().write_lock()`. The all-caps names send a reader looking for definitions that do not exist.

I'll rewrite each comment in descriptive terms: "the generations in flight", "the hardware profile cache (with its detect lock)", "used nonces", "the capability snapshot cache and its build semaphore", "the CPU usage in hundredths". The RAG comment keeps the accessor, since that is the name a caller actually uses. I'm leaving SYSTEM_BUSY and ENGINE_SEMAPHORE alone, because the sibling headers keep those names too. Rewording them here would create a mismatch, and that cleanup belongs to a separate decision.

This touches comments only. Every declaration and initialiser stays exactly as it is, so nothing needs a new test; the build simply has to stay clean. I'll make the same rewording in the companion headers (the concurrency limiter, the embed gate, the hardware cache, the snapshot cache, the busy monitor, the RAG pool) so the vocabulary matches across files. Afterwards I should search the project for any leftover uses of the old all-caps names, probably in other comments or documentation, and check each one against the new wording.